Loading the settings file gives the caller no sign of whether a file was actually read. An oversized file is cut down and partly used, and a pipe or device under the file's name can stall startup. Loading should report whether it read a file, refuse oversized or non-regular files outright, and failed saves should log their reason.

Today LoadSettings returns void. It reads QB01.CFG with ReadWholeFile up to kFileLimit + 1 bytes, and when the file is bigger it trims the text back to the last whole line and scans that. A caller cannot tell "no file" from "file read". I am changing it to read through ReadRegularFile with kFileLimit as the cap. That reader refuses anything that is not a regular file, opens without blocking, and rejects files larger than the cap as if they were missing. LoadSettings then returns false and leaves the settings fields as they were. DiscardPolledKeys still runs first, so the promise is only about settings. The header comment has to describe the new result and its three causes, and SaveSettings' comment should say a failed write is logged with the reason.

Every caller of LoadSettings needs a look for the new return value. One probably wants it to decide on a fallback folder. The SaveSettings implementation should also be checked to confirm it really logs before the comment says so. Tests should pin down several cases. A missing file returns false with the state untouched. A FIFO named QB01.CFG returns false without hanging. A file of exactly kFileLimit bytes is read, while one byte more is refused whole instead of trimmed.